Save operations are guarded only inside one launcher. They refuse while the game runs and never overlap each other there. Two launchers on the same data root can still back up or restore saves at the same moment and trample each other's copies. The automatic backup before a Play has the same gap. Operations should wait briefly for another launcher and, if it stays busy, fail with a clear message.

Today `with_saves` takes the in-process game lock (`state.game_pid`), refuses with kGameRunningText if a game is known or a game process is found, and then runs the operation on `save_locations(load_settings_file())`. Nothing coordinates across processes, so a second launcher sees no conflict. An in-memory mutex cannot cover that, so I'll use a lock file in the data root, `saves.lock`, through the existing FileLock with a short wait of five seconds. That is enough for another launcher's backup or restore of a few saves. The data root may not exist yet on a fresh install, so I create it first and report a file error if that fails. A timeout becomes a readable "saves are busy" failure rather than a hang. The file lock is taken after the game check and held for the whole operation.

`save_locations` now returns a Result, since finding the gamedata root can fail, so both call sites in the guard need TRY. The pre-Play backup gets an overload that takes the same file lock and then calls the locations-based backup. Its caller already holds the game lock, and those call sites still need a look. Tests should pin down two things: a second lock_saves fails with kSavesBusyText while the first is held, and it succeeds once the first is released.